The sources no longer match what the project's code formatter produces. In the UTF-8 lossy test, the trailing comments on the valid-text cases sit at uneven columns. I want the code brought in line with the formatter, with no change in behaviour, so that later real edits don't carry whitespace noise.

In the `KeepsValidTextByteForByte` test, the list of valid strings carries trailing comments naming the code points (U+0080, U+07FF, U+10FFFF and so on). Those comments are aligned to four different columns. The formatter wants them all in the one column set by the longest entry, the U+0800/U+D7FF/U+E000 line. Other files show the same drift, probably from a formatter setting or version change. Constructor initializer lists need one member per line. Enums get split across lines. Adjacent string literals are broken apart. Aligned ternary chains and trailing comments need re-spacing.

I'm running the formatter rather than hand-aligning, so the result matches its output exactly. This touches whitespace only. Every string literal, including the embedded NUL case with its explicit length of 12, must stay byte-identical, and so must the `EXPECT_EQ(utf8_lossy(text), text)` check. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.